Dropping an ordinary table such as a CSV or TSV on the window cannot be imported sensibly: the user would have to pick every column by hand. The import dialog should offer a reasonable first choice of x, y, z and value columns, so accepting it opens the table.

PreviewTable already gives me column names and a few rows, and a ColumnMapping holds x, y, z and value columns as 1-based numbers in strings. What is missing is a starting choice for the dialog. I plan to look up axes by name first (lon/lat/depth, x/y/z and similar) before falling back to the first free numeric columns. That way a column named depth or z standing early is not taken as x. A plain left-to-right pick would get quake tables wrong. A column is numeric only if every preview cell is a number or a missing value, so text columns like place drop out. Record-number columns (id, no, index, #, n) are marked used so they become neither axis nor value.

Edge cases are a headerless space-separated file, reversed Z;Y;X names, a table with only one numeric column where y and z stay empty, and an empty preview where no column counts as numeric. The test should table-drive these cases, comparing the whole mapping.